In the RHF SCF driver, the comment above the descent from a saddle point reads as if the soft-mode and frontier quarter turns also run from a warm start, which they do not. The loop that gathers soft-mode directions also repeats a long workspace path on every pick. Both should be clearer, with no change in behaviour.

The block collects turn directions only when check.decided holds and options.initial_density is unset. So a warm start skips the soft-mode quarter turns and the frontier-pair turn entirely. The comment puts that in a separate sentence saying a warm start "follows the solution it starts on", which does not say that the turns are skipped. I am folding that sentence into the preceding paragraph and adding "without them" so it plainly ties to the guard on initial_density. The loop picks the Ritz vector for k == 0 and basis rows after it, spelling out ws.stability.davidson twice on one long line. A const DavidsonWorkspace reference named modes shortens this without copying anything.

This is a pure readability change. The loop bound over check.modes and kSoftModeEv stays as is, and so do the frontier test on the orbital-energy gap against kSmallGapEv and the n_occ < n guard. No new test is needed. The existing SCF tests, with and without an initial density, should still pass with identical energies.